Loading an S-record or Intel HEX file takes a lot silently. A record that overwrites earlier data passes without comment. So does a missing end record, an S5 count that disagrees with the records, or lines after the Intel HEX end record. Bytes that lie outside the flash but inside an area's last block get programmed without a word. A refused record is reported with no address and no reason. A huge file is read line by line regardless of its size. Users need these facts reported as warnings so they can trust what gets flashed.

Today a load result carries a status, a decoder error code and line number, and counts of bytes in flash and outside. For the outside bytes it keeps only the first address. `StoreRecord` stores one record through the image and returns false when the image refuses it. It does not record why the image refused, and it does not know which line the record came from. `FlashArea` has only `start` and `end`. So the counting treats every byte past `end` as not programmed, even though the transfer sends an area's last block whole and programs whatever lies in it. The Intel HEX loader's comment says nothing after the end record is read. That is still true, but nothing tells the user those lines were there.

I want the loader to gather facts and leave the wording to the text layer. For that, `LoadResult` gets a `LoadNotes` struct holding the overlap line, whether a terminator was missing, the S5 count line with its claimed and found counts, and the first line after the end record. It also gets `last_outside`, a separate tally for bytes that are sent with a last block, a `Refusal` reason with the refused address, and the format that decoded the file. `LoadFilledImage` already knows the loader, so it stamps `result.format` after `Decode`. That saves each loader from setting it. A front end that builds warnings needs to know whether the file was Intel HEX.

`FlashArea` gains `sent_end`, which is the end of the area's last whole block. In `CountRecord`, a byte beyond `end` but at or below `sent_end` (and at or above `start`) counts as sent outside rather than outside. That happens only when `sent_end > end`. At or below `end`, nothing past the area is sent, so zero stays a safe default. Whoever builds the areas has to fill `sent_end`. That still needs a look at the call sites.

To detect overlap I considered comparing each record with the previous one only. That misses out-of-order files, so instead I keep a set of disjoint stored ranges in a `std::map`. `Add` finds the range just before the new start and merges every range that touches the new one. It reports overlap only on a real intersection, so adjacent records do not count as overlap. Ranges use 64-bit ends, so a record ending at the top of the 32-bit space does not wrap. `StoreRecord` takes the line number and the `StoredRanges`. It records the first overlapping line, and on refusal it sets `refusal` and `refused_address` in the result. Both loaders need their call sites updated to match.

For size, a file larger than `kMaxProgramFileSize` (256 MiB) is an open error and is never read. One line of such a file would be held whole in memory. `refused_size` carries the size so the warning can state it. The limit sits far above anything a 6 MiB image could need, even with comments.

Tests should cover the following. Adjacent records do not flag overlap, but an earlier address rewritten later does, and the reported line is the first such line. A byte just past `end` lands in the sent-outside count when `sent_end` covers it, and in the outside count otherwise, with first and last addresses tracked correctly. A missing S9 and a missing Intel HEX end record each set `no_terminator`. An S5 mismatch reports both counts. Lines after `:00000001FF` give the first such line. A refusal below the first area's start reports `kBelowStart` with its address. The format is set for both loaders.